The database failure reporting function mixes two jobs: it decides which message fits an SQLite result code, and it builds the message text for the file. Every branch of its switch repeats the same string lookup with the same file argument. That makes the mapping hard to read and easy to get wrong when a new code is added. The code-to-message mapping should be clear at a glance and separate from text building. User-visible messages must stay exactly the same.

Right now `dbFailure` masks the result code with `& 0xff` and computes `displayPath(path)`. It then switches over SQLite codes, and every case assigns `LeggiStringaLingua` with a different key but the same `{file}` argument. BUSY and LOCKED share a message, as do READONLY and PERM, and CORRUPT and NOTADB. Anything unmatched falls to "9011108". After the switch, an optional detail suffix is added, and the result is returned with the masked code. The only thing that really changes per case is the key string. Repeating the lookup eight times hides that.

I'll move the mapping into a small helper in an anonymous namespace. It takes the primary code and returns the key as a `const char*`. `dbFailure` then does one lookup with `displayPath(path)`. This is better than a lookup table or map because a switch keeps the grouped cases and the default readable. The anonymous namespace keeps the helper local to this file. Behaviour must not change. The masking still happens before the lookup, so extended codes such as IOERR variants still map through their primary code. The detail suffix and the returned code stay as they are. I should check that `LeggiStringaLingua` accepts a `const char*` key the same way it accepted the literals before. A test should pass a few extended codes and an unknown code, and confirm that the text and code match what they were before.